Today the network management tool can only show a line's map inside its window. Operators and scheduled jobs want a way, from the command line and with no window, to write a given line's picture to an SVG or PNG file. They also want to pick a DTU SIM number whose station is drawn highlighted.

StartOptions already carries one group of fields per headless task: export, import, database check, journal and restore. Each has its own fields, and its error string is filled in when the command line can't be followed. The line map needs the same kind of group. That means a flag saying the drawing is asked for, the line name, the output file, and an optional SIM. The parser fills these from --line-map LINE, a positional FILE and --sim. The line and file go in separate fields because the option takes only one value, so the file has to come from the positional argument.

The parser must reject --line-map when it is used with --export or --import. It must also reject an empty line name and a missing file. A file that ends in neither .svg nor .png probably needs rejecting too, and --sim without --line-map still needs a look. The help text and the --timeout wording have to name the new task. Drawing off-screen probably pulls in a platform that complains about XDG_RUNTIME_DIR, so that warning should be quieted alongside the ODBC ones. Tests should check the parsed fields and each error case.